The Shell opcode (0x53) has no reader in the opcode table, so Shell records cannot be decoded. The test sample corpus also lacks Shell streams. Shell should be readable like Mesh, and the shared sample list should include Shell samples so round-trip and table-driven tests exercise it.

Right now the opcode table maps 0x53 "Shell" to nullptr, while its neighbour 0x4D "Mesh" has a factory built with Y3DMake<TK_Mesh>. The sample-stream aggregator, Y3DSampleStreams, merges the base samples with the attribute, geometry and polyhedron families into one lazily built static vector. No Shell family exists in it, so nothing feeds Shell bytes through the generic tests. Once the table builds TK_Shell, the tests should see real Shell data, so I am adding a shell family next to the polyhedron one instead of putting Shell samples inside the polyhedron file. That keeps each family in its own header, which is how the others are laid out.

What has to change: include the shell samples header and add ShellSampleStreams() to the initializer list the loop walks. The static initializer still runs once, so order only decides where the samples land in the vector. Shell samples should probably cover an empty shell, faces with holes and optional attributes, if TK_Shell supports them. Tests should pin down that every sample for opcode 0x53 parses through the table entry and reserializes byte-identical. They should also confirm that no entry is left null once Shell has a factory.